The benchmark's scene setup brings up its own window in a long inline block. It changes the working directory, sets the window size, initialises GL and the renderer, loads the first level, and places the camera at the player looking along +z. That sequence is probably wanted by other benchmarks or tests too. It should live with the shared test support code so every suite opens the first level the same way.

Right now SceneReady builds a static bool from a lambda. The lambda switches the current path to QUELL_RUN_DIR, clears system.running, and forces a windowed 1024×768 System. It calls InitGL and test_support::LoadFirstLevelScene, initialises Graphics, and takes an ObjectLock. It returns false if there is no "player" object. Otherwise it points the camera at the player's trans with mode 0, yaw kPi and pitch 0. None of this is specific to this benchmark, and copying it into each suite would let the copies drift apart. I'll move the whole sequence into test_support as OpenFirstLevelWindow(width, height) and pass 1024 and 768 from here. Each failure path must still come back as false, so SceneReady keeps its "made once, reports success" behaviour.

After the move this file no longer needs <filesystem> or its local kPi. Other users of kPi in the file still need checking before I drop it. The helper must keep the same order: change directory before loading, GL before Graphics::Init, and the lock held while it touches the camera. The comment about the camera should follow the code into the helper. A test should check that the helper returns true with a player present and leaves the camera at the player's position with yaw π and pitch 0. It should also check that it returns false when the level has no player.